Several things in the sheet grid do not behave as users expect. Shift+click does not reliably extend the selection from the current cell; whether it works depends on the global keyboard state rather than on the click itself. The keyboard menu key does nothing, so the pop-up menu can only be opened with the mouse. Pop-up row commands such as copy, paste and insert stay enabled on rows where they cannot act. When list rows are added or removed, the grid keeps its old row count. The sheet should behave correctly in all four cases.

Today `UpdateSelection` decides whether to extend the selection from `m_extend`, `m_dragging`, or `QGuiApplication::keyboardModifiers()`. `MouseDown` sets `m_extend` from its `shift` argument, but the grid has already moved its current cell by then. So the cell change that reaches `UpdateSelection` arrives before `m_extend` is set. The global modifier query covers that gap, but it reports the application's last known keyboard state, not the state carried by this click. With synthesized events, or when focus and modifiers drift, that is probably wrong. A test that sends a Shift+click cannot count on it either.

My fix is to install an event filter on `m_grid->viewport()`. On `MouseButtonPress` it records whether the event's own modifiers include Shift, and then it passes the event on. A filter runs before the viewport handles the press, so `m_extend` is correct by the time the grid moves its cell and `UpdateSelection` runs. With that in place I can drop the global-modifier fallback and stop assigning `m_extend` in `MouseDown`. There I keep setting `m_dragging` and leave `shift` unused with a note saying why.

I considered reordering the grid's callbacks instead, but that would touch cuiGrid's contract for every user of it. The filter is local to this view. One side effect is that a press without Shift now resets `m_extend` to false for any button, which matches a plain click collapsing the range. I still need to check whether anything else clears `m_extend`, such as `MouseUp` or the key handlers, so that it does not stay set after the press ends. I also need to check whether keyboard Shift+arrow extension relied on the global query, because that path no longer sees it.

The menu key is a new case in `KeyDown` for `cuiGrid::kVkApps`. It returns early when there is no `m_popup` (popup-mode sheets never create one) or when the grid's `AutoPopup()` is off. Otherwise it takes `CellRect(col, row)`, maps the cell's bottom-left corner from viewport coordinates to global, and calls `ShowPopup`. `ShowPopup` already prepares the menu and does nothing when the menu is empty.

For the row commands I add a `rowCommandApplies` callback next to `onRowCommand`. In `PreparePopup`, any cell whose id lies between `CL_PMenu_Copy` and `CL_PMenu_Insert` inclusive gets `kFlagDisabled` when the callback exists and returns false for the context. This happens before the action's enabled state is copied from the flags, so the entry shows as disabled. Without a callback, behaviour stays as it is. For list growth I add `SyncRows`, which returns at once if the sheet's `RowCount()` already matches the grid. Otherwise it closes the editor without committing, clears the selection, and resizes the grid and its row heights under `m_guard` so the view's callbacks do not write back into the sheet. If the current cell is no longer selectable, which is likely after a shrink, it steps up a row. It then refreshes the selection and invalidates the grid. The main window probably wires both of these to its new row-command object, and that wiring still needs a look.

Tests should cover these cases:
- A Shift+click on the viewport extends from the previous cell, and a plain click afterwards collapses the selection.
- The menu key opens the pop-up below the current cell only when auto-popup is on.
- Copy, paste and insert are disabled when the callback rejects them.
- `SyncRows` after adding and removing list rows leaves the grid with matching counts and a valid, selectable current cell.